The main window can only open an Access database file by its path, so it cannot be pointed at a database on a PostgreSQL server. The window should instead open whatever database the program has chosen, described by its ODBC connection text, so the same window works against either an Access file or the server. On a server, a listing or search can also break off partway, for example when the connection drops. When that happens, the window should not present a half-read result as if it were the whole result.

Today MainWindow takes a databasePath and calls db_.open on it in onCreate. That ties the window to a file. The connection already has openWith for a full connection text, and the tests build that text either with records::connectionText for a file or from the server database. So I replace the path member with connection_ and open with openWith. The header comment should point at records::chosenConnection as the source of that text. I keep the constructor's shape otherwise: rememberedRow, then the text, then actions. That way callers only change which string they pass, though whoever builds the window still needs a look so it passes the chosen connection instead of a path.

The second problem is partial reads. readUnits fills list_.rows() as it reads, and both fullListing and search used to ignore what it returned. A server that drops the connection or cancels the statement can stop the read midway and leave some rows in the list. readUnits now probably reports a ListingOutcome with a failed flag. In fullListing, a failure means I clear the rows before the refresh and the count text, so the count shows zero rather than a misleading partial total. In search, the flag has to be checked after the existing early return for a stopped run or a destroyed window. A run that another search interrupted has its own handling, and touching list_ after the window is gone would be wrong. Clearing before the refresh and sortAgain also means the empty-result branch then handles the failed case.

Tests should pin two things down. The window must open and list rows from both an Access connection text and a server connection. That is why the test fixture now stores connection_ and passes it to the window. A listing or search that fails midway, such as after dropping the server connections, must leave the list empty rather than partly filled.